The editor can tell that an element's values differ from the original model, because the tree status uses that to mark changed nodes, but a player cannot see which values changed or what they were. We want a "Änderungen" overview, opened with Strg+L. It should list every changed value of the file on disk, grouped by category and element, showing the original and current value. Access slots should read "ja"/"nein" there, as they do in the panels.

Right now RecordsShowAChange walks valueRows() for the element kind. For a building it skips Panel2 rows. It compares each row's current slot with its pristine slot, and for access rows it compares only whether the slot is set, since "0" means unset. It returns true at the first difference. That is enough for tree status, but it throws away which row differed and both values, and the overview needs exactly that. So I'll turn the loop into a function that collects every difference, in row-table order, with the row caption, the original and the current value. RecordsShowAChange then becomes "the list is non-empty". Keeping one loop means the overview and the change markers can never disagree about what counts as a change, so there is no second comparison that could drift from the first. The cost is that the early exit goes away, which is fine for a handful of rows.

Access values have to appear as the panel captions, so the "ja"/"nein" helper that currently sits privately in the panel code moves here as AccessCaption. The panel code then calls the shared one. An access slot whose text changes while it stays set, say "1" to "2", must still not be reported. A Neither kind gives an empty list. Tests should pin down the exact lines and their order in the dialog, including access rows shown as "nein → ja". They should also cover a change made on disk by another program while the window is open.